Malformed option values, such as a non-numeric address like "7x", a port map with no "=", or a calibration weight like "abc", are treated like any other usage error today. They should get their own, more specific handling, so a typo in a value is reported differently from a wrong command line.

The usage-error tables in the CLI tests assert that every listed argument set exits with code two before anything is sent. Right now those tables mix two kinds of case. Some are structural mistakes: a missing command, an extra positional, an unknown flag, an out-of-range watch interval. Others are values that simply fail to parse: "--address 7x", "--map COM1", "calibrate span --weight abc". Once parse failures are handled on their own path, they no longer fit the generic table, so I take those three out. I leave the remaining cases alone, including the three-digit address and the weight of 0, because they are not parse failures.

Fixing the expectation in the shared loop would be the wrong move. It still has to hold for the structural cases. The parse-failure cases need their own assertions, probably in a dedicated test. That test should pin the new exit code or message for each kind of bad value and confirm that nothing is sent to the device. I still need to check where the parser reports these failures, so the new test matches what it actually does.